When a save into a character set other than UTF-8 is running and the process begins to end, it does not wait for the first part of that save. During that part the whole file is encoded before anything is written. So the process can end while the save is about to write. A save should count as under way from its very start until it returns, whatever the character set.

At present the under-way counter that WaitForSaves waits on is only raised by a SaveUnderWayMark that lives inside SaveSafely, and that class is private to its source file. WriteLineFile encodes a non-UTF-8 set in full before it reaches SaveSafely, so that it can refuse a character the set cannot hold without touching the disk. While it encodes, SaveUnderWay() reports false. A process ending then does not wait, and the save may go on to write while the process is shutting down. UTF-8 is encoded piece by piece inside the write, so it is probably already covered. I'll move the mark's declaration into the header, move its definitions after SaveSafely, and have WriteLineFile hold one for its whole life. The mark is a counter, so nesting it with the one inside SaveSafely is harmless.

The test writes a large document in both UTF-8 and EUC-JP through a Progress step hook. It checks that steps happen, that SaveUnderWay() is true at every step, and that it is false once WriteLineFile returns.